The test that checks a huge data length in a resource item archive fails without reserving the claimed size does its own address-space limiting. It forks a child, sets a fixed 768 MiB RLIMIT_AS, waits for the child, and uses its own sanitizer skip. That fixed cap ignores how much the test process already uses, so it can be too tight or too loose. The logic is also hard to reuse in other out-of-memory tests. The test should rely on a shared way of running code under limited memory. It should keep the same assertion and skip cleanly where such limits cannot be applied.

Today HugeDataLengthFailsWithoutAllocatingIt skips itself under AddressSanitizer with two preprocessor checks. Otherwise it forks. In the child it sets RLIMIT_AS to an absolute 768u << 20, deserializes a record whose data length is patched to 0x7FFFFFF0 and followed by 4096 bytes of 0x55, and exits 0 only if the cause is endOfFile and GetDataSize() is 0. The parent then waits and checks the exit status. The trouble is the absolute cap. The test binary's own footprint, meaning gtest, loaded libraries and whatever earlier tests mapped, counts against it. So the margin left for the code under test is unknown and differs between builds.

I'm moving this into the shared support header tests/support/memory_limit.h. SKIP_WITHOUT_ADDRESS_SPACE_LIMITS() replaces the sanitizer checks. RunWithAddressSpaceHeadroom(headroom, callable) runs the callable under a limit placed at about "current use plus headroom" and returns the callable's result. I ask for 512u << 20 of headroom, which is still far below the roughly 2 GiB claim, so an allocation made up front would still hit the limit. The lambda returns 0 on success and 11 otherwise. I chose 11 instead of 1 so that a real test failure probably stands apart from whatever codes the helper uses for its own trouble, such as the child crashing. That is worth confirming against the helper once it is written. The includes for sys/resource.h and sys/wait.h are no longer needed here.

This fits the wider push to make running out of memory raise CMemoryException* everywhere, through CAfxAllocator in CString and the archive maps and the reordered AddResource, so other tests will want the same helper. The test should still pin down the same behaviour: under limited memory, reading the oversized length ends with endOfFile and leaves the item's data size at zero, instead of failing with a memory error.